Replacing a file fails outright when a process that crashed earlier happened to have the same process number as the current one and left its temporary names behind in the target's folder. Those leftovers are kept because their owner looks alive, and the new replacement then collides with them and reports an error. A replacement should step past such names and succeed. The leftovers should stay where they are.

Today a replacement makes its temporary file with a single temporaryName() and, in the fallback for file systems without unnamed files, opens it with O_CREAT | O_EXCL. In commit(), when the file is unnamed, it names it once with linkat. Either call fails with EEXIST if that exact name is already taken. removeStrayNames only clears names whose process is gone. A name carrying our own pid looks like it belongs to a running process, so it stays. A kill -9 of an earlier process with a recycled pid is therefore enough to make every replacement here fail.

I'll retry in both places, drawing a fresh temporaryName() on EEXIST and stopping at once on any other errno. The loop is bounded at 100 attempts so a folder full of junk cannot spin forever. In the constructor, the existing fd < 0 check still reports the last errno. In commit() I report on the final attempt, and temporary has to become mutable so that renameat, and probably its error path, use the name that was actually linked. Deleting the colliding names isn't an option: by every check we have, they belong to a live process.

A test should create many names with our own pid and successive counters, using both suffixes the layer uses (probably .tmp and a kept .new). Then it runs a full replacement and checks that the content arrives and that every pre-made name is still there beside the target.